Several tests need a pseudo-terminal whose controller end has stopped reading, so that the program's end accepts no more writes. Today one serial adapter test fills the terminal with its own inline loop. It decides the terminal is full after a single pass that takes nothing, which can be wrong if the terminal moves data later. The link tests for a stalled port need the same setup. A shared, dependable way to fill a terminal to the last byte is wanted.

The inline loop in writeNothingTakenTimesOut writes 4096-byte and then 1-byte blocks until EAGAIN. It sleeps 20 ms and counts the terminal as full once any pass after the first takes nothing. The pty moves data from its output side to the reader's queue in the background. A move that comes late can free room right after a pass that took nothing. Then the test's "full" is false, and a later SerialWrite succeeds instead of timing out. The new stall tests in the controller link need the same fill, and they also need the byte count so they can check that every filled byte arrives later. So I am moving this into the test helpers as FillUnread(fd, readerFd). It returns the total written, or -1.

To judge that the terminal is full, I also look at the reader side with FIONREAD. I count a pass as quiet only when nothing was taken and the queued count is unchanged from the last pass. Full means five quiet passes in a row, and the loop stops after 250 passes. EINTR is retried, and any other error, or a zero-byte write, gives -1. The old test then just checks that the result is greater than zero. The stall test checks that, after the stall, exactly the filled count of 'x' arrives, followed by the commands.